The 68000 core charges a block's clocks only when the block ends, and it takes interrupts only when something calls the interrupt entry directly. This causes two problems. First, a device read inside a block (the VDP's HV counter, status or FIFO state) sees the clock as it stood at the block's start. Second, an interrupt raised by a device or by an SR write is not taken when it becomes due. The core should give devices the time of the access that is running, and it should take interrupts the lines request at the right instruction boundary, including the one-instruction delay the real chip shows.

Today the frame loop runs a cached block's routines back to back and adds b->clocks to cpu68k_clocks afterwards. If a routine cuts the block, charge_cut adds up the instructions before it plus cpu68k_cut_clocks. Every access made inside a block therefore sees cpu68k_clocks as it was before the block began. This is fine for RAM, but the VDP now needs a time for its counters, status and FIFO. The loop only looks at processor state at frame entry, after interpreting from work RAM and where a block was cut, through idle(). That function waits for the stop state to clear, but nothing in it polls interrupt lines.

For the time, I could charge each instruction as it runs. That would add a store to every routine and give up the block's summed clocks, which are what make blocks cheap. Instead I will record the running block in running_block, and the single instruction of cpu68k_step in stepping_insn, and let cpu68k_now reconstruct the time from the live pc. I walk the block's instructions from its start pc, summing clocks and stepping by words*2, until the pc matches. The instruction is charged all but its last four clocks, its final prefetch, with a floor of zero. Blocks are straight code, so I keep a cursor of block, insn, pc and accumulated clocks, and resume from it when the same block asks again at an equal or later pc. A different block, or a pc behind the cursor, resets it. If the walk reaches the terminating null routine without a match, the pc has left the block, as after a taken branch, and I return the block's end. Flushing blocks clears running_block and the cursor so that freed memory is never compared.

For interrupts, the devices drive a level, and cpu68k_set_ipl records it. When the level rises, the mask lets it through, and an instruction is running, it sets ipl_delay and ends the block. To end it I need a cut that is not an exception: cpu68k_request_cut sets cpu68k_block_cut with a sentinel kCpu68kOwnClocks, meaning "charge the instruction's own definition clocks". It returns early if the block is already cut, so an exception's figure is not overwritten. charge_cut in the block loop and cpu68k_step both have to read the sentinel; in the block loop the cutting instruction is after[-1].

After any cut, and after interpreting from work RAM, the loop calls a new settle() in place of idle(). If ipl_delay is set, it clears the flag and runs one more instruction through cpu68k_step, but only if the processor is still running and no fatal error has been raised. This models the chip sampling the lines twice. Then it polls the lines and idles. idle itself also polls first, so a level that was pending before STOP wakes the processor rather than it sleeping until the next event. Frame entry calls settle as well, so an interrupt pending from the last frame is taken at once.

The edge cases are these. An SR write from inside an instruction that lowers the mask against an already raised level goes through a different path, and the callers of cpu68k_request_cut probably need a look for it. When the cut instruction is the last one in the block, after[-1] is still valid. cpu68k_interrupt now adds its 44 clocks and acknowledges the VDP, so the polls should not double-charge anything.

Tests should pin down the following. An HV read placed midway through a block returns a time that includes the earlier instructions. A VDP interrupt enabled by a register write executes exactly one further instruction before the handler is entered. A pending interrupt wakes a STOP that was issued with the level already asserted. A masked level never cuts the block. Cut clocks equal the definition's clocks when the sentinel is used.